When an imported colour list changes the colour partway down a layer, the soil column treats each colour row as a layer of its own. These rows carry only a depth, a colour and the colour switch "32". The layer below them should run through them unbroken: one name centred over its whole depth, one pattern, and one boundary with its thickness figures at its real bottom. Only the colour column should step, with its own stretch and rule. The display flags should also decide whether the rule across the depth columns is drawn, as they already do for the name and colour columns.

Today the column code reads every layer row as a full layer. A row with only a depth, a colour and the code "32" therefore ends the layer above it. That draws a boundary rule across the depth columns (1 to 4), the pattern column (4 to 5) and the name column (5 to 6), and a thickness figure measured from the last row. In the four-row case of topsoil to 0.20, grey to 2.00, dark grey to 3.50 and sandstone to 5.00, the sandstone is cut into three pieces. Figures like "1.80" appear, and the name is either missing from the colour-only stretches or placed only over the last piece. What the data means is one sandstone layer from 0.20 to 5.00 whose colour changes twice.

So I need to tell a colour step apart from a layer boundary. The code "32" already marks these rows. When grouping rows into layers, a "32" row should close only the colour stretch, and the layer's extent should run on to the next row that is not a colour step. The name, pattern, depth rule and thickness all belong to that merged extent. The colour column keeps one stretch per row, so each of the four colours is written exactly once, with a rule between stretches. I prefer this to suppressing individual primitives at "32" depths, because the name's centring and the thickness figure ("4.80", from 0.20 to 5.00) both depend on knowing the layer's true top. A layer model that is right from the start gets those for free.

Edge cases: a "32" row is empty in the name and pattern cells, so the layer's name and pattern come from the row that closes it, the sandstone row at 5.00. That row's own colour, blue-grey, is the last colour stretch, from 3.50. The name must be centred over 0.20 to 5.00, which puts its top between the device positions of 2.0 and 3.5. I'll keep the test to that band rather than pinning a pixel. It still needs a look what should happen if "32" rows end the data with no real layer below. Probably they should close a layer on their own rather than vanish.

Alongside this, the rule across the depth columns should follow the display flags, as the name and colour rules already do. Until now that rule was drawn whatever the flags were. Now the flags decide. With empty flags, "247", "471" and "183" it stays. With "0" and "246" it goes. Flags that carry no digits, such as "abc", behave like empty flags and keep everything.

In the existing flags test I add a depth-rule field to each case. The check between columns 1 and 4 at 2.0 then follows that field instead of always expecting one line, and I add the "abc" case. The new test lays out the four rows and draws them. At 2.0 and 3.5 it expects no lines across columns 1 to 4, 4 to 5 or 5 to 6, and exactly one across 6 to 7. At 5.0 it expects one depth rule. It expects "4.80" once and no "1.80". It expects the sandstone name once, within the band, and each of the four colours once.

Counting texts relies on the recording device telling drawn wrapped texts apart from measured ones. I use its list of drawn wrapped-text strings, so a name that is only measured during centring is not counted twice.